The game can turn a solved board into its record text, but it cannot store a solution in the player's solutions file, notice that one is already stored, or read saved lines back. The same visual solution can also be written many ways: angles of 360 or below zero, mirrors that change nothing, and the alike pieces 12 and 13 in either slot. A solve should store the board once, in one canonical form, without disturbing what the player sees. It should report a duplicate with its line number and date, keep the player's existing lines byte for byte, and never leave a half-written file.

Today this file does one thing. SolutionRecord joins the slots, the angles and the mirror flags of pieces 1 to 13 into 39 fields separated by ";", writing the flags as "-1" or "0". Nothing in it reads the solutions file, writes to it, or compares a solution with what is already there. The window's player selector still holds a fixed list, so no player file is attached to a solve yet.

The real difficulty is that one picture on the board has many encodings. Angles of 360 and negative angles need folding into the range 0 to 359. Piece 1 can be pinned to angle 0, unmirrored. Piece 7 looks the same every 120 degrees and is never worth mirroring, so it reduces to 0 or 60. Pieces 4 and 11 repeat every 180 degrees. For pieces 3 to 6 and 9 to 13, a mirrored piece at some angles matches an unmirrored piece at another, and I will express each of these as a small angle map. A mirrored piece whose angle appears in the map takes the mapped angle and loses its mirror. Pieces 12 and 13 are interchangeable, so I put 12 in the lower slot and swap their angles and flips along with it. If any of pieces 10 to 13 stays mirrored after all this, I add a warning so a bad table shows up. As the header describes, the warning text names the index one below the piece.

Once every save is canonical, spotting a duplicate is a text comparison. I take each line's key, which is the part before the ";" that comes ahead of the quoted stamp, and compare it with the new record. On a match I report "This solution already exists in saved file as #n solution", counting lines from 1, followed by the old stamp. I could instead parse every line and normalise it, but lines this game wrote are already canonical, and the direct comparison stays cheap. The board in play takes the canonical form as well. When 12 and 13 are exchanged and both sit in slots, their slot_content entries swap too, so the views still agree with the model.

The save has several edge cases. It does nothing while the slideshow runs. The file is read afresh on every save and solutions_lines is reparsed, so a stale in-memory copy cannot cause a wrong duplicate verdict. A missing file means the list starts empty. A file that exists but will not open gives Failed along with the system's error text. The player's bytes stay exactly as read, and I add a line break first only when the file did not end with one. The whole text then goes through WriteWholeFile, so a failed write leaves the old file in place.

Reading lines back needs its own splitter. The text stops at a NUL. ";" separates fields, and so do blanks (codes up to 32) outside quotes, which are also skipped around a field. A quoted field may hold ";" and blanks, with a doubled quote standing for one. A trailing ";" yields an empty last field. ReadSavedLine maps fields 0–12 to slots, 13–25 to angles and 26–38 to flags, and field 39, when present, to the stamp. A flag counts as set when it is a nonzero number or the word "true" in any case. Missing or unreadable fields fall back to 0 and false.

Other parts have to follow. The header needs the new declarations, and the window's start-up needs the player storage and the selector filled from it. Messages raised before the window is on screen should wait until it is shown. Tests should cover a missing player file being reported only after showing, and a solve with 12 and 13 exchanged being saved with 12 in the lower slot. I also want tests that normalising twice changes nothing, that the duplicate message is exact, that appending works when the file lacks a final break, and that the quote and trailing-";" cases split correctly.